When a workbook is imported, cells formatted as percentages come through as bare fractions. A cell that Excel shows as "12%" arrives as 0.12. Date-styled cells already come through as Excel shows them, so percentage cells are the odd ones out. A keyword market figure like a 12% share ends up reading as a tiny decimal. Imported xlsx percentage cells should read the way the sheet displays them: the value times one hundred with a percent sign. This covers both the built-in percent formats and custom format codes that show a percentage. Date cells and plain number cells should keep behaving as they do now.

Today the xlsx reader builds a per-style table from styles.xml in DateStyles. It records custom numFmt ids whose code IsDateFormatCode accepts. For each xf under cellXfs it pushes 1 if the numFmtId is a built-in or custom date format, and 0 otherwise. SheetEnd then passes NumberText a bool. That bool is true when the cell's s attribute indexes a style marked nonzero. NumberText parses the value with from_chars, turns it into a date via SerialDateText when the flag is set, and otherwise falls back to NumberCellText. So a percent-styled cell takes the general number path and shows 0.12.

The table stays a vector of char, but it carries three states instead of two: number, date and percent. I'll name them with constants rather than bare 0/1/2. I'd rather not add a second parallel vector of percent flags, because a style is only ever one of these, and date beats percent. A single tri-state value keeps that precedence in one place, at the push_back. Replacing NumberText's bool with the char keeps the call site simple. An out-of-range style index still maps to the plain number state, which matches the current behaviour of treating unknown styles as numbers. The field keeps the name dateStyles. That is a little misleading now, so I'll update its comment instead of renaming it across the state structs.

Custom formats need a second list, percentFormats. This is filled in the numFmt branch when IsDateFormatCode rejects the code and IsPercentFormatCode accepts it. The helper and IsBuiltinPercentFormat (ids 9 and 10) live in the shared cell-text code next to the date helpers. There, IsPercentFormatCode refuses date codes, skips quoted text, escaped or padded characters and bracketed sections, then looks for a bare %. For display, PercentCellText multiplies by 100 and reuses NumberCellText with a trailing "%", so the digit formatting matches other numbers. The ODS reader's "percentage" value type should use the same helper, so both spreadsheet formats agree.

Edge cases: a value that doesn't parse as a number is still returned as written, whatever its style. A date style whose serial SerialDateText can't convert still falls through to the generic formatter. With a percent state in play, I must make sure that fallback stays NumberCellText for date styles, not PercentCellText. That is why the percent choice checks for the percent state exactly. A format code such as "0.0%" is treated like any percent code, and its decimals aren't honoured: NumberCellText's general form decides the digits. Multiplying by 100 can bring out floating-point noise, such as 0.07 turning into something like 7.000000000000001. How that prints depends on NumberCellText's formatting, which needs a look.

Tests should cover several cases. Built-in numFmtId 9 and 10 cells should read as percentages. A custom "0.00%" numFmt should too, while a custom code with % only inside quotes or brackets should not. A date format that happens to contain % should stay a date. A cell with no style, or a style index past the table, should read as a plain number. A non-numeric value in a percent style should pass through untouched. The ODS percentage cell should get the same text.